Direct-path probing trusts any ping or pong that arrives over UDP. Nothing ties a probe to the peer it claims to come from, so a stray or made-up packet could probably steer a peer's direct path. Probes should carry proof that they come from the peer itself, and the router should switch a peer to a direct address only on that proof.

Today each PeerPath tracks the probe rate window, the number of probes in it, and the last path kind. probe() sends a ping to a candidate address, and set_direct() commits to it. As far as I can tell, a reply is matched by its relay::TxId alone, so whoever sees or guesses a tx id can answer. My plan is to give the router an X25519 secret, probe_sk, next to the Ed25519 secret that signs the hello. Each pair of peers then gets one shared MAC key, computed once and cached as an optional in PeerPath. probe_key(p) returns a pointer, or null while no key can be derived, probably because the peer's public key isn't known yet. In that case I skip probing rather than send an unauthenticated ping. probe_packet() builds pings and pongs in one place, from the type byte, the tx and the key, so both sides compute the same MAC.

Other changes: startup has to fill probe_sk. The receive path has to check the MAC on incoming pings and pongs before it calls set_direct(), and answer pings with a keyed pong. Where the peer's public key comes from still needs a look. Tests should cover these cases: the key comes out the same from both ends; a correctly keyed ping and pong make the path direct; a pong with a wrong or missing MAC changes nothing; a peer with no key is never probed.